Two pieces of upload-page behaviour live inside one iPad page each and cannot be reused. The first is putting a "Done" button on the navigation item while the keyboard is up. The second is placing a header just below the navigation bar, with a fallback space used before the bar is laid out. Other upload pages need both without copying the code, so each should be available from the shared upload page base class.

Right now UploadViewController_ipad::keyboardWillBeShown builds its own Done bar button. It captures a weak pointer to itself and calls doneButtonTapped when the button is tapped. FlickrUploadViewController_ipad::placeLoginHeader reads the navigation controller's bar height. If that height is zero, which happens when the page was pushed before its menu is on screen, it uses navigationBarSpace instead. It only calls setFrame when origin.y actually changes. I'm moving both into protected helpers on UploadViewController: showDoneButton and placeBelowNavigationBar. The placement helper takes the view and the fallback space as arguments, because different pages have different headers and spaces. The Flickr page keeps its null check on m_loginHeaderView and passes the dereferenced view to the helper.

The weak pointer now has to be cast to UploadViewController, not to the iPad subclass. Because of that, doneButtonTapped becomes virtual, so a subclass can still step in when the button fires. The helper should still work when there is no navigation controller, in which case bar is 0 and the fallback applies. It should also still skip redundant setFrame calls. A test should check three things: the view is placed at the bar height when the bar is laid out, at the fallback space when the bar height is zero, and that tapping Done resigns the caption view and clears the right button.